A PDF exported from a report always carries the report's name as its title and subject. For a rent receipt we want the PDF's title and subject to identify that receipt, with its number and date, and the tenant, so each exported file can be told apart.

Today ReportPdf::render sets both the PDF title and the creator entry from document.name. The creator entry is later rewritten in place into a subject entry, because its key has the same length and no byte has to move. Export simply passes render's output to SafeWrite::replaceFile. Every caller therefore gets the report's fixed name, which is useless for telling receipts apart. I want overloads of render and Export that take a title and a subject from the caller. The existing one-argument forms can then forward document.name for both, so F24 and the other callers behave exactly as before. I prefer this to adding fields on ReportDocument because the title belongs to one export rather than to the layout.

The subject still travels through setCreator, and the later substitution only depends on the key length, so a longer subject string should be fine. A test should check three things: the exported bytes contain the given title, the given subject appears as the subject entry, and the default overload still yields the document name for both. The receipt side probably builds its title with RicevutaReport::title and a subject from the tenant, and that caller still needs wiring.